The sound device names are cut off. The SIP library reports capture and playback devices with names like "ALSA Unknown: <card>: <device> (hw:0,0)", which run past the 49 characters the settings can hold. A truncated name no longer matches any device, so the telephone falls back to another one.

Several settings are also written on the window thread while other threads read them: the pop-up flag, the SIP flag, the registration expiry, and the SIP and sound texts. Those reads can see half-written values.

Long device names should survive intact, and every thread should see each setting whole.

At present Snd_capture and Snd_playback are char[50]. ReadSipAccountSettings fills them with GetPrivateProfileString, so a longer name ends at 49 characters, and StartSipTelephone's FillAndCopy of the library's chosen device ends there too. The header can say why the size grows: the library's names look like "ALSA Unknown: <card>: <device> (hw:0,0)". I am raising both buffers to 128. The test that feeds an overlong "Sound Capture" value should check against sizeof Snd_capture - 1 rather than a literal. It should also feed a value longer than the new size, say 200 characters, so it still proves the cut happens at the buffer's edge.

For the threading problem I split the settings into two kinds. PopUp, UseSIP and SIP_reg_duration are scalars: the header can note that the video reader reads PopUp on its own thread, and the others are probably read off the window thread too. These become std::atomic, which needs <atomic> in the header. Readers mostly work unchanged through the implicit load. Places that pass the value to a varargs call, such as snprintf of the expiry in the settings dialog, need an explicit .load(). Other users of these three still need a look to see whether they compile and behave the same.

The texts cannot be atomic. IP_addr already has its own IP_addrMutex, but I do not want to widen that lock: it guards the video reader's address. So I am adding a separate SettingsTextMutex for SIP_*, Snd_* and the doorphone identity and prefix. Writers on the window thread take it: ReadSettings for the doorphone fields and the realm, ReadSipAccountSettings across all its reads, StartSipTelephone when it stores the library's devices, ReloadSipSettings when it defaults SIP_id, and AskForCredentials when it stores the realm. Other threads read under it. ReadSettings must release its lock before calling ReadSipAccountSettings, because std::mutex is not recursive; that is why it uses two short scopes.

While in this area I also noticed that in MyPrivateMessage, a copy without a SIP core treats another copy's broadcast query as an answer. That query carries a window handle, not 0 or 1, so the copy shows "Registration successful" wrongly whenever the query arrives after the SIP copy's answer. I am restricting the answer case to lParam 0 or 1.